Lexical path cleaning and joining are written twice: once for the interactive save-path prompt and once for the capture plugin's per-domain file names. The two copies differ slightly and are tested separately, so they could drift apart. I want one shared implementation in the core utilities that both places use and one test suite covering it, with path results left unchanged.

Right now `AskSavePath` in the confirm code calls a local `joinPath`, which wraps a local `cleanPath`. The capture plugin has its own `cleanPath` with the same logic. The only real difference is the loop bound: one uses `i < path.size()`, the other `i <= path.size()`. The extra pass just produces an empty element that is skipped, so both give the same results. Each copy is declared in its own header and has its own test with an overlapping set of cases. I plan to add `CleanPath` and `JoinPath` to `vantrel::core` next to the string helpers, using `Join` to build the output. `JoinPath` keeps the same behaviour: an empty dir means the name is cleaned alone. Then I switch `AskSavePath` to `core::JoinPath` and `generateDomainPcapPath` to `core::CleanPath`, and delete both local copies and their declarations. Any other callers of the old names probably need a look.

The core test should pin down the edge cases both old tests covered. An empty path gives ".", and "." stays ".". A trailing slash is dropped, and "//" and "/" both give "/". Leading ".." is kept for relative paths but dropped at the root. Pairs like "a/b/../.." collapse to ".". For joining it should check ".", "/tmp/", and an empty directory with a "./" name.